The first call into the ostra.dll binding in a process goes wrong in two ways. A first HashName, CryptomatteNode or build-file call on a fresh process fails with "this ostra.dll build has no …, update it", even when the library has the function. The cryptomatte pass also calls in from worker threads, so the first load can race, and a thread can see the library as missing while another is still loading it. The binding should load exactly once, whichever thread asks first, and every wrapper should see the real result from its first call.

Today EnsureLoaded checks GBinding.bLoadAttempted, sets it, and then resolves the path, opens the DLL and looks up each export into the shared binding. Nothing guards this. If two worker threads arrive together, both can see the flag unset and load at once, writing the same struct. Or one thread can see the flag already set while the other is still filling in exports, and return bAvailable as false. The cryptomatte pass calls in from worker threads, so this is a real path and not just a theory.

The second problem is in Ready. Each wrapper passes GBinding.HashName (or CryptomatteNode, Plan, Form, VersionFiles, Embeds) cast to a void pointer. That argument is evaluated before Ready runs, and so before Ready calls EnsureLoaded. On the first call of the process the pointer is still null. EnsureLoaded then loads the library, Ready checks the stale null value, and it reports the "update it" message. Later calls work, which is why this is easy to miss.

For the load, I'm splitting the body into a void LoadOnce and running it under std::call_once with a file-scope once_flag. EnsureLoaded then just returns GBinding.bAvailable. The early-return check on bLoadAttempted goes away, because call_once now decides whether the load has happened, and the early failure paths return nothing. I still set bLoadAttempted and keep it across the reset after a failed lookup, since other code may read it. call_once also gives the happens-before I need: any thread that returns from it sees everything LoadOnce wrote. A mutex with double-checked locking would also work, but it is more code for the same guarantee. A failed load still counts as done and is not retried, which matches the old behaviour.

For Ready, I'm passing a pointer to a member of FOstraLibBinding and reading GBinding.*Function only after EnsureLoaded succeeds. Each member has its own function-pointer type, so Ready becomes a template on FnType. That also drops the reinterpret_cast to void pointer. The other option is to call EnsureLoaded at each call site before reading the member, but that puts the ordering rule in six places where it is easy to break again. I'll add a short comment in Ready so nobody moves the read back before the load.

Alongside this, the headers move under Core/, so this file includes Core/OstraLib.h and Core/OstraSecureRandom.h, and it gains <mutex>. The test sources and other includers switch to the new paths too. The other entry points, such as TileAndEncode and the UUID path, probably go through EnsureLoaded directly. I still need to check that none of them reads a binding member before loading.

Tests should pin down a few things. In a fresh process with the full library, the very first HashName call succeeds and does not report the function as missing. The same holds for the first call of each other wrapper. With a partial build, the missing-function message still appears for the absent export, such as the embeds-only case. Without the DLL, the not-available text still comes back. A test that fires first calls from several threads at once should see every thread get the same result, with the library loaded once.